With overlapping spacing, a split that starts with a Length(1) followed by many fills, in a roomy area, is solved poorly under Center and End. Raising the Length past its size costs more than widening the first spacer, so the spacer should widen and the Length keep its size. The roomy-split test should require this.

The test case "an overlap past the start" (first segment Length(1), the rest fills, Spacing::overlap(2)) currently marks only kEvenGaps as special, for SpaceAround and SpaceEvenly. For the other flexes the direct roomy path treats an end segment that does not grow like any held end. It gets pulled to the overlap, and in Center it is left to the solver. For a fixed Length that is wrong. Raising it past the size it asks for costs the price of room plus its wish. Widening its outer spacer costs λ − 100 a unit, or twice that in Center where both spacers widen together. So where that is cheaper, the spacer should take overlap − size and the segment should stay put.

The direct path will handle this itself. A non-growing end adds its overlap minus its asked size, times the widening where its spacer holds it, to the end room. Later it is accepted only when its wish is above yielding and the spacer cost plus kNeighboursMargin stays within the price plus wish and kSpacerEq. Otherwise it returns nullopt. It then records first_widens/last_widens, both in Center. I'm choosing this over sending the case to the solver. The test change adds Flex::Center and Flex::End to the case's mask, so the test pins down that those flexes widen the first spacer. The end_hold comment also needs updating.